When the program is asked to end while a progress dialog is running a job, nothing can reach that dialog and ask its job to stop, so the exit cannot shut down cleanly. Separately, a progress dialog always shows the generic loading or cleaning caption. Some jobs, such as saving, need their own title. Both should be possible.

Today CProgressDlg::DoModal just calls ShowModal and maps the result to kDialogOk or kDialogCancel. No outside code knows whether a dialog is up. OnJobMessage sets the title from m_bCleaning, choosing between kTextCaptionCleaning and kTextCaptionLoading. An orderly exit needs to find the live dialog and ask it to cancel as the Cancel button does, and a save job needs a caption of its own.

The dialogs are modal, so at most one job runs at a time. A file-local pointer set for the length of DoModal is enough, with no registry. I save the previous value and restore it on return, so a nested dialog cannot leave a stale pointer behind. A static CancelRunning returns false when no dialog is up, or calls RequestCancel and returns true. For the caption, an optional TextPair set through SetJobCaption overrides the kind-based default only when present, so loading and cleaning keep their titles. The document probably has to check whether an exit was requested after DoModal and skip its redraw and message boxes. Tests should check the custom caption during a save, and that cancelling the running job ends it like Cancel does.